Every conversion record carries several lists (the X, Y and Z point lists, text lines, bulges, hatch loops and inner handles), and each starts out holding a single slot 0. Most records never write most of these lists, yet each one is still set up per record and again on every copy. Large drawings hold many records and copy them around. The wanted outcome is that an unwritten list costs nothing per record while behaving exactly as before. It should read as the single slot 0 until written. A list written empty should stay empty through copies and assignments. Assigning a fresh record over a written one should make it fresh again.

Today each list member is a plain vector seeded with one default element, such as TextLines_ starting with one empty string. The accessors hand these vectors out directly. In this file, sizePointLists calls assign on the three point vectors. appendPoint resizes them and writes through operator[]. findNearestDXFPoint indexes XData_ and YData_ in its search loop, and IsText_SportHight bounds-checks and indexes TextLines_. Every record pays for seven such vectors even when only one or two ever get real content, and every copy of a record copies all of them.

I plan to wrap each list in a small holder with three entry points. get() reads, and an unwritten list reads as the shared single-slot default. set() replaces the content. edit() returns a mutable vector, making the list the record's own first if needed. The simpler idea of leaving the vectors empty and treating empty as "default" does not work. A list that is deliberately written empty, for example through setAll_Text({}), would then read back as the slot-0 default, and Text(0) would return "" instead of throwing. So the holder has to tell "never written" apart from "written empty".

In this file, sizePointLists switches to edit().assign. appendPoint takes the three edit() references once at the top rather than calling edit() on every resize and store. The read paths in findNearestDXFPoint and IsText_SportHight go through get(), bound to local const references, so a search over a record never makes its lists the record's own. The header accessors change the same way. bulges(), HatchObject() and innerHandles() return mutable references, so they go through edit(). Because HatchObject uses edit(), calling it on a fresh record probably makes that record's hatch-loop list its own. That is acceptable, since it returns a default loop either way.

A test should pin down five things. A fresh record reads Text(0) as "", throws out_of_range for Text(1), and has All_Text equal to one empty string and Z_Data(0) equal to 0. After setAll_Text({}) and setAll_X_Data({}), both lists stay empty in the original, in a copy-constructed record and in an assigned record, and Text(0) then throws. Writing X leaves Y at the single 0.0 slot. Hatch loops, inner handles and bulges written through their mutators keep counts of 1 and bulges of {0.0, 0.5} across copies. Finally, assigning a fresh record over a written one brings back the default text, X data and an InnerHandleCount of 0.